When a file opens with a long run of Windows blank lines ("\r\n") that crosses the first block's edge, the first-line reading needs test cases. One case is a "\r" that ends the block while its "\n" opens the next. The other is a lone "\r" right before the record. The reader should still find the first record, "Mario Rossi", and the tests should guard against regressions in the faster vector skipping.

The first-line tests in PrimaRigaCasi already cover blank runs of "\n" built with righevuote, plus a few CRLF records. The line-end skip is now getting a faster vector path. That path compares whole groups against the repeated pair of a run ("\n\n", "\r\n" or "\n\r"), and a "\r" at a group's end is settled only by the byte after it. The riskiest place for this is a block boundary, which the lower-level skip tests reach only inside one buffer. Whole-file first-line cases that put that "\r" on the block edge would catch a slip there.

I want a small helper, ripetuto, to repeat a piece a given number of times, since righevuote only makes "\n". Both cases start with a "\n", so the pairs are offset by one byte against the block. The first case runs kBlocco / 2 + 3 pairs, so the run crosses the edge and continues into the next block. The second runs kBlocco / 2 - 1 pairs followed by a lone "\r" before kMario. Both must yield exactly one record, "Mario Rossi".